The validation errors from ComputeResiduals are vague about which input is at fault. Messages like "sigma 3 is not a positive finite number" or "the model has N values, the data M" do not name the field. Users need errors that name the offending input, such as data.y or data.sigma, and say clearly which lengths differ or which element is bad.

ComputeResiduals checks four things before computing anything. It checks that model and y have the same length, that a non-empty sigma matches y in length, that each sigma element is positive and finite, and that each y element is finite. On any failure it writes a message to *error and returns false. The current wording uses loose nouns like "the model", "the data" and "sigma", which a caller assembling inputs from a configuration cannot map to a field. I want every message to name the input the user actually supplies (model, data.y, data.sigma). Length mismatches should read "X and Y differ in length (a and b)" with the counts in argument order. Element errors should say "data.sigma element i" or "data.y element i", keeping the 1-based index.

The checks, their order and the return values stay the same. Only the strings change. Any test or caller that matches the old text probably needs updating, and that still needs a look. Tests should pin the exact text for each of the four failures: model longer than y, sigma length different from y, a zero or NaN sigma, and a non-finite y value. Each test should confirm the 1-based index and the number order in the message.